The test sources are formatted by hand and it shows. Some lines run far past the width used elsewhere. Short function bodies sit on one line in some places and are broken out in others. Trailing comments are aligned unevenly, and long argument lists wrap in different ways. Every formatter run or editor save now produces unrelated whitespace noise in reviews. I want this test file, and its neighbours, brought into the project's one consistent layout. There must be no change in behaviour, so that later changes show only real edits.

In this file, the scripted dialogs' `refusalOf` override is written as a one-line body that overruns the usual width. The `QCOMPARE` on `recentFiles()->entries().mid(0, 2)` is one long line. The trailing comment after `QVERIFY(!l.life.close())` has no space padding to match its neighbours. The `tms::DocumentUndo undo{stack, {...}}` member initialiser is indented by hand. None of this is wrong at run time. It just doesn't match what the formatter produces, and I see the same kinds of drift in the other test files: one-line helpers like `colour` and `click`, long `runDither` argument lists, and misaligned comments after `onScreenDragged`.

I'm going to let the formatter decide everything rather than hand-tune each spot. Hand-tuning would drift again the next time someone saves. The cost is that some results look a little odd. The lambda body inside the `DocumentUndo` initialiser ends up indented less than its braces. I'll accept that rather than fight the tool locally with suppression comments, because such exceptions would just become new inconsistencies. Whatever the tool emits is the layout from now on.

The main risk is accidentally changing meaning. String-literal concatenation is one place to watch. In the other file's `smallGif` literal, adjacent pieces get split across lines, and I need to confirm the byte sequence and the explicit 35-byte length are unchanged. Comments must stay attached to the statements they describe. The "and Close asks" note still belongs to `close()`, and "the last one overlaps the lifted block" still belongs to the loop. Since the change is whitespace only, the existing tests are the check. They should build and pass exactly as before, and no assertion needs to change. I'll also make sure the reformatted parenthesised `QStringList` in the `QCOMPARE` keeps its extra parentheses, so the macro still sees only two arguments.